Ranking the roster names through the collator's sort keys is slow for large rosters, yet most names and photo file names are plain ASCII: letters, digits, spaces, hyphens, dots and apostrophes. Such texts should be ranked without the collator. The ranks must still agree exactly with the natural comparison used everywhere else, so that the roster list, the photo names and roster creation keep one consistent order. Mixed case, digit runs with leading zeros, and prefixes of each other are the cases that need care.

Today naturalRanks probably builds collator sort keys for every text and ranks by those, while naturalCompare is the reference order the existing tests check ranks and sorting against. The keys are the costly part. For texts made only of ASCII letters, digits, space, hyphen, dot and apostrophe, I want to compute ranks directly and use the collator only for anything outside that set. Teaching the comparison itself a shortcut would not help, because ranking needs a total order computed once per text, not repeated pairwise calls.

The risk is that the shortcut drifts from the collator. Case has to tie or break exactly the way naturalCompare does it. Digit runs like "0019" against "19" need the same treatment. Punctuation such as space, hyphen, dot and apostrophe may be ignorable or weighted differently by the collator, and a text that is a prefix of another must still sort first. The empty text should rank 0. I need to check how naturalCompare handles each of these before writing the fast path, and anything uncertain should fall back to the collator.

The test should be a randomized agreement check rather than hand-picked pairs. It uses a seeded QRandomGenerator and an alphabet mixing upper and lower letters, zeros, other digits and the four punctuation marks. To force the tricky neighbours it adds each random text, its upper-case form and a prefixed extension. Then it compares the sign of the rank difference with naturalCompare on many random index pairs, and prints both texts when they disagree. It also asserts that the empty text gets rank 0.